Every channel picture is decoded at full resolution, even when it is drawn small in a 4-, 9- or 16-pane layout. That decoding work is wasted. Callers should be able to say what size a picture is shown at, so the decode does only what that size needs. Channel detection must stay correct. Callers that give no size keep the full-resolution behaviour.

Today FrameDecodeOptions carries only the channel method, the channel count and the alignByFlags switch. Nothing tells the decode path how large the picture will be drawn, so a multi-pane page pays for full JPEG 2000 decodes that are then scaled down. I'm adding a shown-size member to the options, defaulting to empty so that every existing caller still gets full resolution. The decoder then picks the largest halving that still covers that size. I put this in the options and not in a separate call because the options already travel with each decode, and the fuzzer can set them per record.

The reduction is capped at two halvings, because going further would shrink the channel marks below the few pixels they are read from. Field pictures count their height twice. The channel still has to be read at the full-size mark offsets, mapped into the reduced picture. A test should cover several things: an empty size decodes at full size, the pane sizes map to the expected reductions, and the channel read from a reduced decode matches the one from a full decode.